The "QGIS export" menu command does nothing today. After a run, users have no way to open the GIS window, so they cannot transform coordinates, calibrate against reference nodes, or export the network and pipe data in QGIS format. The command should open the GIS window as a modeless window once a run's results are available, bringing it to the front if it is already open. Closing the main window should still end the program even while the GIS window is open, the same as it does for the other secondary windows.

The program's entry point builds each secondary window up front with the main form as its parent and passes in whatever the window needs. Every one of these windows gets WA_QuitOnClose switched off so that only closing the main window ends the program. Modeless windows are wired to the main form through small show callbacks, and the ones we have (characteristics, for example) call show, raise and activateWindow. At the end of main the global window pointers are cleared. The GIS window type exists, but main never creates it or connects it, so the "QGIS export" action has no show callback and cannot open anything.

My plan is to construct TCV_QGISform next to the other forms, with the main form as both owner and parent, and assign it to the CV_QGISform global. I add it to the list of windows that must not quit on close, then register a callback through the main form's new setQgisWindow that shows, raises and activates it. I clear the global at exit the same way as the others. The main form records the callback, counts QGISexport1 among its built commands, and enables the action according to engine::resultsAvailable(). That means the action stays greyed out until a run has produced results, and main does not need to check for results itself. I prefer a callback over having the main form include and own the GIS window directly because it matches how the existing windows are wired, and it lets tests install their own window.

Tests should check three things. QGISexport1 is disabled before a run and enabled after one. Triggering it makes the window visible. The window's captions and defaults come up as specified. In main, the thing to get right is that the new window is included in the no-quit-on-close list.